The report command's --from and --to accept dates as dd.MM.yy or dd.MM.yyyy, but yield, stats and findings accept only dd.MM.yy and reject a four-digit year as "not a date". Scripts that pass the same period to several commands then fail in unexpected ways. Every command with a period should accept both year forms and give the same result for either. The help text and error messages should say so.

Today fuehreAus builds its leseTag lambda from the command's langeJahre field. Only befehlReport sets that field, so only the report command tries dd.MM.yyyy before falling back to Ertrag::leseKurzDatum. For the other commands the four-digit parse is skipped, the short-date reader gets "02.06.2023", and the run ends with status 2. The tagForm string in those errors is "dd.MM.yy", the help text for yield, stats and findings says the same, and the --to option's own message only names dd.MM.yy. The flag exists only to gate this one difference, so I drop langeJahre from Befehl and from befehlReport rather than setting it on three more commands. The lambda then always tries the four-digit form first and otherwise uses leseKurzDatum. tagForm becomes the single string "dd.MM.yy or dd.MM.yyyy". The png and pdf path is gated by mitFenster and does not use this branch.

The help line and the --to message need the new wording. One edge case is an eight-character entry such as "02.06.23": it does not match dd.MM.yyyy, so it still goes to the short reader and keeps its meaning. A test should run yield, stats and findings with 02.06.23 and with 02.06.2023, then check that the long form exits with 0 and prints the same output as the short form.